The waterfall alpha strip is fully transparent over the rock of the lip, above the water's top edge. Names are drawn only where the opacity is non-zero. A name can only be read in its first two seconds, while it hangs in the top rows over the lip, so there it is invisible. The strip needs a minimal non-zero opacity everywhere so every name shows up during that window.

makeWaterfallAlpha walks every pixel of the STRIP_W-wide strip. Where py lies above waterTop(px) minus half a pixel, it writes grey 0 and moves on. Only below the lip does it compute the faint veil of 1.2/63 and blend it with the sheet, the spray and the mist. The idea was to let names appear from behind the rock. That clashes with how the names are actually read. A name is legible only while it hangs in the top rows over the lip, and the opacity there is exactly zero, so the name is never drawn during the only moment it could be read.

The simplest fix is to hoist the veil constant above the top-of-water test and write veil instead of 0 for pixels above the lip. The result is that no pixel in the strip is zero. I could instead push waterTop upward, but that would reshape the painted water, and I only want the mask to admit names. One level, 1.2/63, is enough to pass the non-zero test and stay nearly invisible. The header comment must drop the "zero over the rock" claim. A check should assert that every pixel in the generated alpha, including the top rows, is at least one level.